When the Zelcora entry-note form's print fails (for example, its preview throws), the note is still marked as printed, so it won't come up for printing again. A note should be marked only after its print actually completes.

Right now imprime_nota_entrada_zelcora calls MarcaImpressa inside the lambda passed to ImprimeEFecha, right after Paginas and cabecalho->Next() run for a header row. This form always previews, and the pages only go out when ImprimeEFecha shows or prints them after the lambda returns. So the mark lands first. If the preview then throws, the exception escapes while the note already carries its mark. The continuous form has the same flaw and gets the same fix.

I'll have the loop only set a local flag, impressa. Then I call MarcaImpressa once, after ImprimeEFecha returns. If ImprimeEFecha throws, we never reach that call, so a failed print leaves the note unmarked. A note with no header rows also stays unmarked. I considered catching the exception inside the lambda, but that would run before the preview and fix nothing.

The tests should pin down two things:
- A throwing ShowPreview for note 25 leaves uso_interno empty.
- Successful prints of notes 25 and 26 still mark both with "I".